The fallback font cache holds more than it needs. For each face name, weight and slant in use, it keeps the request pattern and its own reference to fontconfig's whole sorted font set for as long as the list stays cached. It also caches failure: if building the request pattern fails, an empty list and a "no fallback" answer are stored and reused for that character. I want each cached list to be only the ranked fonts, and a failed request not remembered, so a later lookup can try again. Resolved fallbacks, emoji preferring a colour face, must not change.

Right now `SortedFonts` holds two owning handles: the request pattern built by `RequestPattern`, and the `FcFontSet` returned by `FcFontSort`. `ResolveFallback` builds both the first time a list key is missed, stores them in `cache.sorted`, and then `FirstWith` walks `list.fonts` looking for a font whose charset has `cp`. It hands the stored pattern to `FcFontRenderPrepare`, so the prepared result matches what a plain match would give. If `RequestPattern` returns null, the entry still goes into the cache with no fonts. `FirstWith` then returns nullopt, and that nullopt is stored in `cache.faces` for the key. One failure sticks until the cache is cleared at its size limit.

The fonts in a sorted set are the configuration's own patterns, referenced by the set. The configuration is never released, so those patterns outlive any cache entry. I don't need to keep the set or a reference per font. A plain vector of `FcPattern*` copied out of the set is enough, and the `FontSetPtr` can be a local that frees the set right after the copy. I'll write that lifetime assumption in a comment on the new `SortedFonts` alias, since it is the one thing that makes the raw pointers valid. If the configuration is ever reloaded or released, this reasoning breaks.

The request pattern is the other piece. Keeping a pattern per list could be replaced by keeping nothing: `RequestPattern` is cheap compared to `FcFontSort`, so I'll build it on each miss of `cache.faces`, before the list lookup, and pass it to `FirstWith` as a parameter. Moving it first also lets a null request return nullopt early, before anything is written to either cache. This fixes the sticky failure without extra bookkeeping. I keep the emoji rule exactly as it is: ask for the "emoji" family when `emoji` is set, otherwise `LookupFaceName(faceName)`. The comment moves with it.

Edge cases: if `FcFontSort` returns null, the loop guard on `fonts` leaves the vector empty. That empty list is still cached, as before, and `FirstWith` just finds nothing. The `kMaxSortedLists` and `kMaxCachedFallbacks` clearing stays the same. Clearing `cache.sorted` now frees only vectors, not font sets. `FirstWith` no longer needs its null check on the set, because an empty vector iterates zero times. Any other caller of `FirstWith` or `SortedFonts` would need the new request argument, so I'll search for callers.

A test should check that a character missing from the requested face still resolves to the same fallback path, both on first lookup and on a cached repeat. It should also check that an emoji code point still picks a colour face over a text face that covers it. Filling more than the sorted-list limit and then resolving again should still work. If I can force `RequestPattern` to fail, the test should also confirm that the failure is not cached and a later call can succeed.